The UI tests each prepare and tear down the shared process state by hand. Some swap in fake dialogs and restore the originals themselves, while others call only `Main()` or `AzzeraStatoProcesso()`. This repeats code and lets the steps drift apart between suites. What we want is one consistent way for every test to open and close its test environment, including the config-form test, so setup and restoration behave the same everywhere.

Right now the config-form test's `init` calls `Main()`, allocates a `test::FakeDialogs`, installs it with `platform::setDialogs` and saves the previous pointer in `dialogsPrima`. `cleanup` puts that pointer back and deletes the fake. The same few lines appear in several other suites, and each copy can get the order wrong or forget the restore. I want a single helper, `test::Banco`, whose `apri` takes an `Avvio` mode and a `Doppi` choice, and whose `chiudi` undoes them. Suites that don't need fakes pass `Doppi::Nessuno`.

Here I open the bench with `Avvio::Processo` and `Doppi::Dialoghi` before `Main()`. The link setup stays as it is. I call `chiudi` last in `cleanup`, after the link is deleted and `Principale::distruggi()` runs, so the dialogs are restored only after the window is gone. The fake now lives inside the helper. Keeping a `dialogs` member that points at `banco_.dialogs` leaves the existing assertions untouched. That member must be declared after `banco_` so the address is taken after `banco_` exists. The calendar and other slots should pass without any changes.